The index benchmark still assumes four vector levels for the build kernels. Its --plain, --sse4 and --avx2 flags narrow the kernels for one run at a time, and the build is judged only as a ratio to the linear search. The kernels are being reduced to plain code and AVX2. One benchmark run should now time a build from scratch at every level the machine has and compare each against a fixed goal for 10,000,000 entries, scaled down for smaller runs. The benchmark should also stop calling POSIX directly for file checks, sleeping and cache eviction.

Right now `main` reads --plain, --sse4 and --avx2 and calls `LimitVectorLevel` once. It prints the used level and the machine's level from a four-entry name table. It then times the linear search and `index.Rebuild` in turns, best of four, with `BestTimingsInTurns`. The build result is printed as a multiple of the linear search, with a "goal <= x2". With the enum down to `kPlain` and `kAvx2`, the SSE4.1 and AVX-512 flags and names no longer refer to anything. Seeing the plain-code cost also needs a separate run with a flag, so a machine with AVX2 never reports both numbers side by side.

I want every level up to `MachineVectorLevel()` measured in the same run. I collect those levels from `kVectorLevels` and give each its own best timing. Each round times the linear search once, then limits the level and rebuilds once per level, for four rounds. Interleaving this way keeps the noise of a shared machine spread evenly across all of them. `BestTimingsInTurns` only pairs two callables, so I would rather keep a running minimum of wall and cpu than stretch that helper to N. I need to look at how `Timing` initialises. The running minimum only works if a fresh `Timing` starts higher than any real run. If it starts at zero, I have to seed it from the first round instead. After the loop I call `LimitVectorLevel(MachineVectorLevel())` again. Without it, the common search, the cold build, the update for the added disc and the 1,000 random comparisons would all rely on the loop happening to leave the last level in the list set, which, narrowest first, is the machine's own.

The goal changes from a ratio to absolute figures: 1.5 s for plain code and 0.6 s for AVX2, for 10,000,000 entries. The ratio to the linear search drifts with the disk and the page cache, while an absolute target per level says what the kernels themselves must reach. The default run has 200 × 5,000 entries, so each goal is scaled by entries divided by 1e7 before printing. Both the goal array and the two-entry `kLevels` table are indexed by the enum's value. That depends on `kPlain` and `kAvx2` staying 0 and 1, which matches the order in the header. The cold-build line also drops its ratio and simply prints the cold linear search time in milliseconds next to it.

For portability I replace `::stat` on the "complete" marker with `std::filesystem::exists`. I replace `::sleep(2)` with `std::this_thread::sleep_for`. In `Evict`, the open, fdatasync, posix_fadvise and close sequence becomes a call to the read-only file wrapper in platform/MappedFile.h, which drops the file from the cache. The index segment code is also moving its file handling onto that header, so both use one implementation. `<sys/stat.h>` goes and `<chrono>`, `<filesystem>` and `<thread>` come in. `<fcntl.h>` and `<unistd.h>` probably stay, because the function that drops the whole page cache may still need them; I'll check before removing anything there.

The header comment needs rewriting too. It should describe builds at each level the machine has, and it should stop advertising the removed flags. Any scripts or docs that pass --avx2, --sse4 or --plain to this benchmark probably need a look, because those flags will now be silently ignored.

Correctness at each level belongs to the kernel tests, which check every level the processor has. Here the check that matters is that the 1,000 random searches still give exactly the linear search's rows after the level is restored. The output should also show one build line per available level, each with its scaled goal.